The update check can be held up or flooded by the server it asks. A server that sends its answer a few bytes at a time never hits the time limit, and a very long answer is read into memory in full. Also, some download addresses that start with https but have no real host, carry a user name, a bad port or a backslash are handed to the system. The check should fail with a clear message when the update file is over 64 KiB or not complete in time. It should accept only plain https addresses with a real host.

Right now HttpGetText sets the request's transfer timeout to settings.timeoutMs. As I understand Qt's transfer timeout, it measures the time with no data, not the time of the whole transfer. So a server that sends one chunk every 20 milliseconds keeps the reply alive for as long as it likes. Nothing limits the body either: once the reply finishes, readAll takes all of it and converts it to text. A timeout is only recognised indirectly, as an OperationCanceledError while no cancel flag is set, and it is reported as "No answer from the server within … seconds".

I will drop setTransferTimeout. In its place goes a single-shot QTimer started with settings.timeoutMs that sets a flag and aborts the reply. That gives one deadline for the complete answer. For the size I will hook downloadProgress. If either the received count or the declared total is over settings.maxBytes, I set a second flag and abort. Checking the total stops a declared large body early. Checking the received count covers a body with no length, where the total is unknown. Both flags are checked before the status and error logic, so an abort I started is never reported as the client's own error text. The timeout message becomes "No complete answer from the server within 0.5 seconds" for 500 ms, and the size message reads "The update file is longer than 64 KiB". The old guess based on OperationCanceledError goes away, and a user cancel still goes through its own watch.

HttpGetSettings needs a maxBytes field, probably defaulting to 64 * 1024. The tests build settings as {5, 500}, meaning redirects then timeout, so the new field has to come after the existing ones so that aggregate order still works. The loopback test server also needs a way to drip its answer, probably an optional per-chunk delay as a second constructor argument. I still need to look at that helper to see how it writes.

On the edges: the comparison is strictly greater than, so a body of exactly 64 KiB must pass. The test pins this. The drip test has to fail at the deadline and not hang, so I also check that the whole attempt takes under two seconds. The "silent" row in the loopback RunUpdateCheck table takes the new wording, and that also shows the message reaches the status text unchanged.

For the addresses, the existing loop already feeds file:, http: and a bare path and expects nothing to be opened. I will extend it with https addresses that have an empty host, user info before an @ (with and without a password), an empty host with a port, a port that is not a number, and a backslash before an @. Whatever the https check in the update code does now, it must turn all of these away. Some readers split at the backslash and others do not, which is why that case is worth pinning down.

To make sure the check does not become too strict, I will also test IsHttpsAddress directly on addresses it must accept: a normal host with a path, an upper-case scheme with a numeric port, a host with nothing after it, and a host followed straight by a query. That means accepting the scheme without regard to case, and the host may end at a slash, a question mark, a colon with digits, or the end of the text.